A web talk session that asks for a chime is always refused as a bad request with "Chimes are not available." Browser operators cannot open an announcement with a bell sound, though other talk paths presumably can. A start request should be able to ask for the zone's own chime or for a named bell sound. A request naming something that is not a valid bell sound, or reaching outside the bell-sound folder, should still be refused as a bad request. The acceptance should tell the client how long the chime plays, so it can wait before speaking.

Today the web talk session's start handler refuses any request whose chime mode is not None, before it looks at zones or take-over. The zone manager's live request has never carried a chime, so the parsed ChimeMode never gets past that early guard. The accepted message carries zone ids, format and the input target in milliseconds, but it says nothing about a chime. The hostile-start test pins this down by sending a start with "chime": true and expecting "bad-request".

I want to remove the blanket refusal. The chime choice should reach ZoneManager::beginLive. A small mapper turns ChimeMode into the manager's own ZoneLiveChime (ZoneDefault becomes ZoneOwn, Named stays Named, and anything else is None), and the chime name is passed along with it. I could check names in the session itself, but the manager already knows the zones and the bell-sound folder, so it is the right place to decide. It reports a badChime flag with an error. I check that flag first and map it to BadRequest, ahead of the unknown-zone and busy checks, because a bad sound is a fault in the request and not in the zones. The manager's result also gives chimeMs, and that goes into TalkControl::accepted. The changes to the manager and to TalkControl still need a look: how they resolve names, reject path separators, and how they serialise chimeMs.

Edge cases: a name that matches no bell sound, and a relative path such as "../sounds/Chime.mp3" that tries to leave the folder. Both must be refused as bad-request and must never reach a zone. A request for the zone's own chime on a zone that has none is not an error. It should be accepted with chimeMs of 0.

For the test, startMessage gains a chime parameter that defaults to false and is always sent as a member. The old "a chime" refusal case is replaced by the two bad-name cases. The later wrong-codec talk now asks for the zone's own chime with true. It asserts acceptance, printing the reply on failure, and expects chimeMs to be 0. The existing check that no refused start reached the receiver still covers the new bad-chime cases.